Every button gauge builds its label by hand. That means the string element with its callback, the lamp's links chosen by whether a label exists, the background and root cell, and the header. The button table stores the label as a raw format string, and the colours and weight sit in three loose constants. The table should describe the label in the same terms a shared gauge-building vocabulary uses, so a button's source shrinks to its rows and chain length can be checked at compile time.

Right now the button table's Label holds a `const char* format`, and a null pointer means the button has no label. The label's look is split across `kLabelText`, `kLabelBox` and `kLabelWeight`. The font name "Times New Roman" and the reuse of the box colour as the hilite colour are written at the StringElement in the gauge source. As a result each gauge spells out links, the `kHasLabel ? labelLink : nullptr` choice and `gaugeHeader` wiring. The new gauge vocabulary takes rows instead: a text row wants a `TextFormat<double>` and a `TextLook`. So the table should store those directly.

I am changing `Label::format` to `TextFormat<double>`, and "no label" now means its text is null. I am also folding the three constants into one `kLabelLook` that carries fore, back, hilite (the same blue), the font and weight 600. The old "format null" comment moves onto the field. Including `k729/text.h` here is needed for both types. The starter row must still produce a two-element chain. The gauge should branch on `kLabel.format.text` and static_assert the count of 3 with a label and 2 without. The vocabulary's own tests should pin the chain links and the callback kinds.